When an overlay view covers a hoverable node of the main view, the frame paints the main view's hidden node as hovered. Overlay nodes never show their hover colour. That node gets no pointer enter or leave, so the painted hover should follow the same choice as pointer moves.

Right now handle_redraw computes c.hover by hit-testing only the main view's mounted nodes at the cursor. paint_and_present paints the overlay range with std::nullopt for hover. pointer_moved, however, picks the tree through pointer_tree, which prefers the overlay when it has a hover winner. So input goes to the overlay's box while the paint highlights the box beneath it. I want a single hover lookup that both paths share, so they cannot drift apart. It should return the tree it chose and the index in that tree. OverlayNodes in MountedFrame then needs its own optional hover, and the redraw writes the index into either c.hover or c.overlay->hover, depending on which tree won. I'll note in MountedFrame that hover and drop_target index the main view's nodes.

To make this work, pointer_tree needs an overload that takes the raw nodes, the layout and an optional OverlayCache pointer, not the RenderCache. The reason is that the redraw hit-tests the freshly mounted frame after animations have moved nodes, not the cached one. The drop target stays main-only. A test should put differently coloured hover backgrounds on the overlay box and the box beneath it. With the pointer over both, it should check that the overlay's colour is painted and the lower box's is not.